WindowToByte, the loop that maps 16-bit levels through a lo/hi window to 8-bit grey, does more per-pixel work than it needs: it builds two masks and combines them before scaling. It runs on every pixel, so I want it cheaper in vector instructions. The output must stay byte-for-byte the same for every input: levels above hi are white, levels below lo are black, and an inverted window (lo > hi) stays black up to hi and white above it.

Right now each level p gets a keep mask (p >= lo) and a white mask (p > hi), and v = (p & keep) | white. That forces anything above hi to 65535 before the float multiply by scale = 256 / hi. Writing it as masks keeps GCC from branching, but it still costs two compares and two logic operations per lane. The level doesn't have to become 65535. It only has to scale to 255 or more after the clamp. If I cap at hi + 1, its product is at least 256 * (1 + 1/hi) * (1 - 2^-24) once rounding of scale and of the product is counted, which stays above 256. So a single unsigned 16-bit minimum does the whitening. When hi equals kTopLevel, hi + 1 would wrap, so the cap stays at kTopLevel. No level can exceed hi then, and min is a no-op.

Blackening then needs only one mask, p >= black. To keep the above-hi test first, black is min(lo, cap): with lo <= hi it is lo, and for an inverted window it is hi + 1, so levels above hi are never zeroed. The edge case lo == hi + 1 also works out. Using min(p, cap) and one compare-and-mask keeps the loop branch-free without writing conditions that GCC would turn into branches. A test should compare the new loop against the old mask formula over all 65536 levels for a spread of windows. It should cover hi = 1, hi at the top level, lo = 0, lo == hi + 1, inverted windows, and large hi where the product sits close to 256.